Selecting a rectangle in the table grid should grow it until no merged block is cut, however long the chain of blocks is. A block that is reached only through a second block, which is itself reached through a first, must still be pulled in. The expansion has to give the same result whichever way round the corners are given.

ExpandToBlocks normalises the rectangle and clips it to GridBounds(). It then joins the blocks at its two corners. After that it keeps walking the edge cells it has not yet seen, uniting each cell's block, until nothing more grows. Each block is found through the grid's MergeRect(col, row). I want the lookup to go straight to the cell store instead, through content_.Cells.At(col, row).MergeRectAt(col, row), captured once in a small lambda. That way the block lookup depends only on the stored merge data and on no other grid logic. What MergeRect does beyond this still needs a look. The result rests heavily on GridRect's United, Intersected and Normalized, which are only declared in the header. I'll define them inline with std::min and std::max, so the exact min/max rule is plain where it is declared. The out-of-line definitions elsewhere then have to go.

The test should pin down a chain three blocks long, adding {5,2,6,2}, which touches only the second block. The selection {3,2,4,2} must then grow to {2,2,6,4}. So must {4,2,2,2}, its corners swapped. The single-cell, disjoint and full-grid cases must keep their results.